The bound on how many letters can be left free after a last block that takes the slack and has letters of its own (`freeLimit` in `BlockPlacement::layOut`) is looser than it needs to be. It should be the real maximum, so that placement plans are bounded correctly.

Right now `layOut` sets `freeLimit` to `block.need + block.fixed - 1` for any last-rule block with `fixed > 0`. The comment behind that reasons that such a block is either placed, which leaves exactly `need` letters free after it, or left out because the slack is too small at its turn. That second case is where the bound was overestimated. If the block is left out, its full size has to absorb what slack remains, meaning slack + fixed + extra <= 0. So the free count in that branch is no larger than in the placed branch, and both cases give at most `need`. The `fixed - 1` term adds nothing the arithmetic supports. I am tightening the limit to `block.need` and rewriting the comment so it states the absorption condition.

`freeCap` and `nearCap` stay as they are. The `fixed > 0` guard stays too, so blocks with no letters of their own keep the default of 1 << 20. Whatever reads `freeLimit` probably prunes or rejects states with it, so that code still needs a look to confirm nothing relied on the looser value. A test should build a last-rule block with `fixed` > 1 and check that `freeLimit` equals `need`. It should also check that plans where the block is left out still stay within that limit.